The address comment that the driver sets as a suffix is appended with the general text routine. That routine probably assumes it can read past the end of its input, which a driver suffix does not allow. These suffixes should be appended without reading past their end, with the same clean-up result as before and without slowing the common case.

A clean-up only happens where a character that can start a pair ('+' or ',') meets the one after it, or where the first character of new text joins the last character already written. `Put` shows this, since it drops a '+' after a '+' and a ',' after a ','. So a suffix with no '+' or ',' in it can only interact through its first character. I can push that character through `Char`, then `memcpy` the remaining `len - 1` bytes in one block and advance `n_`. That reads exactly `len` bytes. When the suffix holds one of those characters, or is short, I fall back to `Text`. I still need to check that `Text`'s path for these cases never reads past `len`. Below a small length, set by a new `kBlockFrom` constant, two `memchr` calls probably cost more than copying character by character.

The caller in `append_other_body` switches to the new method, and its room is already reserved by `Begin`. The tests should use buffers of exactly the suffix's size and compare the result against the whole-text `cleaned_up` reference, with `keep` both false and true. They should cover these cases: a first character that pairs with the text before it, a doubled '+' and a doubled ',', a pair inside the suffix, a suffix shorter than a block, no text before, an empty suffix, and a suffix longer than the room so far.